Reading an aerosol climatology file rejects grids that should be accepted. The check on the total number of grid points compares the full lon × lat × lev count against the vertical-level limit. Realistic 3-D climatologies therefore fail with the "Aerosol climatology of … points" error. The total point count should instead be held to the per-record point limit.

In read_climatology the guard rejects nlon*nlat*nlev when it exceeds kMaxLevels. That constant caps nlev on its own, not the size of a whole 3-D record. So any ordinary grid whose total point count tops the level cap is refused, even though every single dimension is within range. The per-record cap that fits a whole-record size is kMaxRecordPoints, which the neighbouring nlon*nlat check already uses. The comment about each factor being at most the product's limit also suggests the triple product was meant to share that cap. I'm switching only that one comparison. The individual nlev check against kMaxLevels stays, and so does the ntime limit.

Overflow still can't happen. Each factor is already capped before the product, so the int64 product is at most kMaxRecordPoints times kMaxLevels. That is small as long as those constants stay modest, which I still want to confirm where they're defined. I should also make sure the buffers sized from this product really assume kMaxRecordPoints. A test should accept a grid whose total point count is above kMaxLevels but at most kMaxRecordPoints. It should reject one just above kMaxRecordPoints, and the reject should keep the existing message.